The scenario test harness builds the whole program by hand. It creates the app state, the TCP link, the channel I/O, the transfer windows and the main window. It loads the configurations, opens the channel and shows the window. The benchmark harness repeats nearly the same sequence, and each copy drifts from the real entry in its own small ways. Tests should bring the program up and tear it down exactly as the real entry does. They should differ only in the few things a test must control: the work directory, the simulator's port, port resolution, the editor runner, the port search, message capture and the faster timings.

At present the scenario `Program` owns an `AppState` directly. It also holds its own `tcp_` and constructs `ChannelTableIo` and `TransferWindowFactoryQt` itself. It then builds `TForm_MzVyber`, loads the analog and binary configurations, configures channel 1, installs a no-op editor runner, replaces the editor context's `searchPorts`, sets `PollInterval` and `ReplyTimeout`, and opens the channel. Teardown stops `Timer1` and waits up to 3000 ms for `TransferWindow` to clear. After that it closes the channel and resets the window. The bench harness has its own version of this sequence. It names the files differently and passes a reopen-failure callback that this harness omits. So neither harness really exercises the startup order that ships.

The cause is that the startup sequence has no home of its own. It is spread across whoever builds the pieces. The fix is a single `velor::Program` object that owns the state, the TCP link, the channel adapter, the I/O and the transfer windows, with `start()` and `stop()`. It takes a hooks struct carrying the few values a test overrides. My harness then only builds hooks, constructs the program, sets up channel 1 and calls `start()`.

One option would be to keep the harness building things itself and share a helper function. That would still leave the harness responsible for ordering and for wiring `tcp`, `Windows` and `resolvePort`, which is exactly what drifts. Passing hooks into one owner keeps the ordering in one place. Hooks also make it explicit what a test may change. The hooks I pass are `messages` (my own presenter, so notes stay capturable), `workDirectory` (the temporary dir, from which the program derives `COM.CFG`), `tcpPeerPort`, `resolvePort` mapping only COM1 to the pty link, the no-op `editorRunner`, a `searchPorts` that yields only COM1, and the faster timings.

Some details matter. The simulator starts before the program is constructed, so `sim_->port()` is known when the hooks are built. `restartSimulator` must now reach the program's TCP link through an accessor to update the peer port. `setUpChannel` runs after construction and before `start()`, so record 1 is in place before the channel opens. `messages_.calls.clear()` still follows construction, because the loaders note the missing files in an empty directory. Calls to `main()` and `app()` replace the direct member access. The const accessors `status`, `errorLabelVisible` and `errorLabelText` go through `program_->mainWindow()`, which needs no const `mainWindow()` because a `unique_ptr`'s `operator->` yields a non-const pointer.

Teardown changes too. The wait for a running request and the channel close presumably move into `stop()`, and I still need to confirm that `stop()` keeps the 3000 ms bound and stops the timer. Destruction order also matters: the program goes before `sim_`. The program's destructor restores the previous message presenter, so my `messages_` must outlive it. That means checking the member declaration order in the header, along with dropping the now-unused includes and members there.

The existing scenario tests should pass unchanged. That confirms the status line still updates through the new status function and that the error label still behaves. Useful checks are that startup messages land in `messages_`, that a simulator restart reconnects over TCP, and that destruction with a request in flight finishes without hanging.